When the library's own menu commands delete the selection or undo, the edit box's change event does not fire, although typing and pasting report it. Listeners then miss those changes. The real boxes, and the recording test double, should report every change except SetText.

The test double TRecordedEdit only records "delete" for DeleteSelection and leaves Content alone. Its InsertText replaces the selection but never tells the events object. The FLTK box calls undo() and cut() directly for Undo and DeleteSelection, outside the path its key handling uses to note changes, so NativeChanged probably never fires there. The interface comment promises change reports only for the user's edits, so I'm widening it to cover InsertText and the library's DeleteSelection and Undo, everything except SetText.

In FLTK I'll send the menu undo and cut through the same NotingChange wrapper the keys use, rather than setting CanUndo by hand. In the double, InsertText will fire NativeChanged, and DeleteSelection will still record "delete" but will also remove the selection by calling InsertText with an empty string, only when Anchor differs from Caret. So an empty selection reports nothing. Tests should pin a single change event per delete and per insert, and none for a delete with nothing selected. Other backends' Undo and DeleteSelection still need a check.